The renderer's guess of which source frame to prefetch next lives inline in its requestNext, tied to private renderer state. Nothing tests it, yet a wrong guess wastes a prefetch. I want that behaviour checkable on its own: forward and backward walks, reflection at both ends, jumps, a seen wrap turning the walk cyclic, and a single-frame identity.

Today Renderer::Impl::requestNext computes the next index from prevIndex_, direction_ and wrapped_. A ±1 step sets the direction, and a larger jump keeps it. A move from the last frame to 0 sets wrapped_, and from then on the candidate is taken modulo the frame count. Before that, the walk reflects: past the end it gives frames-2, below zero it gives 1. With one frame or fewer, the guess is simply s. Testing this means standing up a whole renderer with an identity, so I'm moving the three fields and the arithmetic, unchanged, into a small SourceWalkPredictor class. Its next(s, frames) takes the frame count as an argument, and the renderer holds one as a member and calls it with the identity's NT(), or 0 when there is no identity.

The test should pin down a few subtle points. A reflection does not flip the stored direction: after 8 and 9 the guess is 8, and only the next actual step changes it. Descending to 0 gives 1. A jump keeps the old direction. The 9→0 wrap is not itself a ±1 step, so the direction is unchanged by it. Once wrapped, stepping down from 1 to 0 predicts 9, where before the wrap it would predict 1. With frames == 1 the guess returns s.